The output-folder normalisation test is built as a data-driven test, with a separate data function that declares columns and named rows. For eight simple input/output pairs this is more scaffolding than the cases need, and it reads differently from the neighbouring tests. I'd like the same cases to be kept and checked in one compact, self-contained test that is easier to scan and extend.

Right now outputFolderIsNormalised_data declares "typed" and "expected" columns and adds eight named rows. outputFolderIsNormalised then fetches each row and compares NormaliseOutputFolder(typed) with expected. The rows cover trimming blanks, a path already ending in a slash, CR/LF line breaks, input that is only whitespace giving an empty string, "~" expanding to the home directory, a relative "-rf" resolved under home, a doubled trailing slash, and "." and ".." segments collapsing. The cases themselves are fine. The cost is the framework ceremony: a second slot, column declarations, row names, and QFETCH.

I'll drop the _data slot and put the eight pairs inline as an array of std::pair<QString, QString>. I'll loop with a structured binding and call QCOMPARE on each pair. Every input and result stays exactly as it is, including home taken from QDir::homePath() for the "~/Music" and "-rf" cases, so nothing the test pins down changes.

There is one trade-off. QCOMPARE returns from the test function on the first mismatch, so a failure stops the remaining pairs and the report no longer carries a row name. I accept that for pairs this small, because the failure message still prints both the actual and expected strings. Nothing else should need to change, since the test slot keeps its name.